The preview and close buttons in the label setup dialog still use the platform's stock style icons. The rest of the application is moving to one consistent set of caption-based icons. These two buttons should match the other dialogs so the icons look the same everywhere and do not vary with the platform style.

Right now LabelSetup builds BitBtn1 ("预览") and BitBtn2 ("关闭") as QPushButtons with style()->standardIcon, using SP_FileDialogContentsView and SP_DialogCloseButton. That ties their look to whatever QStyle is active. The list window, the admin dialogs and the about dialog are switching to Glyphs::forCaption, which picks the icon from the caption text. To match them, I'll include ui/Glyphs.h and pass each button's own caption to Glyphs::forCaption.

I could keep a local enum mapping here, but the shared ListWindow mapping is being removed. Keying on the caption keeps one place that decides what "关闭" looks like. I should confirm that Glyphs already has entries for "预览" and "关闭", or check what it returns for an unknown caption. The object names, texts and layout stay as they are. A test could assert that both buttons still carry a non-null icon and keep their names and captions.